The fix dialog's link worker mishandles presses that arrive at awkward times. A Search pressed while a search is already running is lost, because the running search clears the request when it ends. A Fix pressed just after a new Search is accepted, before that search begins, still sees the old turbine as found and can run against it. A Fix left pending from before a new Search also survives. Each Search the dialog accepts should get a search of its own. A Fix should only ever apply to the turbine currently found. Stopping should not let the worker reach the radio again.

Today `setTarget` stores the target and raises `newTarget_` when the target is above 0. `requestFix` raises `fixRequested_` whenever `found()` is true. `run` starts a search when `newTarget_` is set and the target is non-zero. `search` clears `found_` at its start and clears `newTarget_` only at its end. So a Search accepted mid-search is wiped out. Between the dialog's store and the worker clearing `found_`, a Fix press is judged against the previous turbine. `searchDue` reads only `newTarget_`, which is what the dialog sees.

I want the worker to take the request as the search begins, not retire it at the end. A take step clears `found_` and raises a separate `searching_` flag, then exchanges `newTarget_` to false. A Search accepted after that point sets the flag again and gets its own search. Clearing `found_` first means a Fix press sees either a search still due or nothing found, never the old turbine. `searchDue` becomes `newTarget_ || searching_`, so it does not lapse while the search starts. `setTarget` also drops any pending Fix, and `requestFix` refuses while `newTarget_` is up. The fix take stays a check of found plus the flag, with the flag cleared before `SpeedFix` runs, so a press during the fix is kept. I keep a `running()` check before the fix.

For stopping, I rely on a stop at the command link, not just the poller. After a stop every send fails, so `search` can drop its own `running()` guard around discovery. `onStopRequested` calls `commandLink.requestStop()`. Tests should pin down these cases: a Search during a search yields a second search, a Fix between Search and search start is ignored, a pending Fix is dropped by a new target, and nothing is written after stop.